Right now any number that parses is accepted when a cell of the results table is edited. A depth of 99999999, a negative depth, or a gas share above 100 all get stored. Each of these is a typing slip. Edits like these should be refused. The warning should name the column and say what range the cell accepts, instead of saying only "not a number".

Today `set_cell` checks only that the text parses to a finite value, then writes it through `table_.set_field`. The `EditResult` enum has no way to say a value parsed but falls outside what the cell can hold. The model's `edit_refused` signal carries only the typed text, so the page cannot name the column. I'll add an `out_of_range` result and a public `cell_range(column)` that returns the allowed range. Depth, column 0, gets 0 to 20000 with 2 decimals. A value column gets 0 to 100 at its own `decimals`. Any other column gets nothing. Exposing the range from the text object, rather than hardcoding limits in the page, lets the warning quote the same bounds the check uses.

The range check runs after the finiteness check, and it dereferences `cell_range` only on editable columns. `setData` should emit `edit_refused` with the column for `out_of_range` as well as for `not_a_number`. The page then builds the message with `refusal_text` from the header and range. Tests should pin 99999999 and -1 for depth, and "100,5" for a share, as `out_of_range`, while an in-range value like "1,50001" is still written.